Encoding a std::map with string keys into an insertion-ordered JSON object gets slow as the map grows. Every entry is placed with a keyed insertion, and with ordered JSON each one searches the object's existing entries, so the cost is quadratic in the map's size. Large maps should encode in linear time, and the output must stay byte-identical for both JSON flavours.

At present encodeValue handles a string map by creating an empty J::object() and assigning object[k] for each entry. With nlohmann's ordered_map, operator[] does a linear scan over a vector of entries to find the key before it appends, so a map of n entries costs about n²/2 comparisons. The std::map input already has unique keys in sorted order, so no lookup is needed. Every new key sorts after all the keys before it and differs from them. I'll get a reference to the object_t with get_ref. If that type exposes a Container typedef, which is ordered_map, a vector underneath, I'll cast it to the base and emplace_back straight onto it. Otherwise, as for the std::map-backed plain json, I'll use emplace_hint at end(), which is amortised constant time for sorted input. I'm choosing this over reserving space or building the object some other way, because a keyed insert would still scan.

The risk is that skipping the lookup could change what gets written. A test should check both flavours against one expected string. It should use keys where byte order is easy to get wrong: "10" before "9", "B" before "b", and a UTF-8 key last. It should also confirm that each value sits under its own key through at(), that the document decodes back to the same map, and that an empty map still encodes as {}.